Several test fixtures each repeat the same four calls in init() to install fake user defaults, application activation, system appearance and status item. When a new platform fake is added, every fixture has to be updated by hand, and they drift apart. Each test should set up the fake desktop environment from one shared place.

Right now TestUserFiles::init() installs four fakes one by one: a FakeUserDefaults factory through UserDefaults::installFactory, FakeApplicationActivation, FakeSystemAppearance, and a FakeStatusItem factory through StatusItem::installFactory. The onboarding test fixture has exactly the same four lines. That duplication is the real problem. If one of these services gains a fake or changes how it is installed, each copy has to be found and changed. I want a single helper in tests/app/FakeDesktop.h that performs all four installs, and each init() calls it. I'm not using a shared base fixture class because the fixtures already have their own private members and setup, and a free function is simpler to share. The existing Platform/fake includes can stay for now, since other code in these files may still use them, for example FakeDockRestarter.

The order of steps in init() needs care. The helper has to run before QDir(appSupportDirectoryURL()).removeRecursively() and before resetToFirstStart(), just as the inline installs did. Otherwise those steps could reach real defaults or real platform objects. The helper should install exactly the same four fakes and nothing more, so that neither fixture changes behaviour. The tests that already exist are the check here: they should pass unchanged. I should also search for any other test files that install these four fakes inline and probably switch them to the helper as well.